Several worker tests wait for packets to start flowing by copying the same polling loop. When packets never flow within the time limit, that loop just ends and the test carries on, so it fails later with a misleading message, or not at all. I want one shared wait that reports a timeout as its own clear failure, used the same way everywhere.

In the cancel-mid-copy test and the blocked-worker free test, each test polls `audioextract_progress(id)` every millisecond until `packets` is non-zero or 30 seconds pass. The result test in another file does the same. The loop never records which of the two ended it. On a timeout the test moves on to `ASSERT_EQ(audioextract_status(id), AE_STATE_RUNNING)` or starts its releaser thread. A worker that never reached the copy would then show up as a wrong-state failure or a flaky timing result, not as "packets never flowed".

I'll add `wait_packets_flow(id, limit)` to the shared test helpers beside `wait_final`, with a default limit of 30 seconds to match the current loops. It returns true once `packets` is non-zero and false when the deadline passes. It reads progress before it checks the clock, so a session that is already copying returns at once. Callers wrap it in `ASSERT_TRUE`, which stops the test right there on a timeout. Returning a bool, rather than the state `wait_final` returns, keeps the assertion in the test body, where gtest reports the right line. All three call sites switch to the helper, and the header comment notes that flowing packets mean the worker is copying. Nothing here changes library behaviour. The useful check is that the existing tests still pass and that a stalled worker now fails at the wait itself.